When a scan reads a page and the read fails, nobody is told. This covers DNS errors, time-outs, HTTP errors, pages that are not HTML, and pages that yield no story links. The scan-once and headless modes just print stories, or nothing at all. Users cannot tell a broken source from a quiet one. Each failed page should be reported with its URL and a short reason, and each page's outcome should also be kept as that page's health.

CAppCore creates the CNewsWatch scanner and owns m_health, but nothing passes per-page results from the scan back to it. In ScanPages the page is fetched and scanned, and whether it succeeded, why it failed, and how many links it found is simply dropped. I'll have CNewsWatch build a PageOutcome for each page: the URL, the parser's failure and HTTP status, and, once scanning runs, the story-link and new-story counts. It passes this to a sink that CreateScanner installs. CAppCore privately implements the sink. A private base keeps OnPageOutcome off the public API. The alternative would be for the front ends to poll the scanner. That would spread the health logic across callers instead of keeping it in one place.

OnPageOutcome runs on the scanning thread. It turns the outcome into a PageHealth stamped with m_clock(). The reason text comes from FetchFailureText, or is "no story links found" when the fetch worked but yielded zero links. It records every outcome in m_health. Only failures are queued, under a mutex. TakeRecentFailures swaps the queue out with std::exchange, so every failure is returned exactly once, whichever thread takes it. Whether CSourceHealth::Record is itself thread-safe probably still needs a look. Tests should pin down three cases: a fetch failure with its text, the zero-link case, and that draining empties the queue.